Some code in the keel table-locking sources does not follow the project's formatting style. Several one-line function bodies and an over-long constructor declaration stand out. The code should be brought in line with the style so that formatter checks pass and real changes are not mixed with whitespace noise. Behaviour must not change.

TDataTableLocks defines folderLocking and takesTableLocks as single-line bodies. folderLocking returns directory_.lockingEnabled(). takesTableLocks returns true only when slot_ is nonzero and locking is enabled. Neighbouring members such as raiseFor already use the multi-line brace style, so these two accessors are the odd ones out. In the TLockProtocol header, the constructor declaration taking table, locks, session and exclusive runs past the line width. My plan is to expand both accessor bodies onto separate lines and to wrap the constructor parameters so that exclusive moves to a continuation line aligned under the opening parenthesis.

I am not changing any logic. The conditions, the argument order and the comment that all three references must outlive the object all stay exactly as they are. Writing the accessors inline in the header is another possible style, but that would be a real code move, and this change is meant to be whitespace only. Other files may have the same formatting drift, and I still need to check them. No new test is needed. The existing locking tests should keep passing, and the formatter check should come back clean.